The signature verifier's chain building skips several RFC 5280 section 6.1 path rules. A root's pathLenConstraint is ignored. Only the signer's validity dates seem to count, not each intermediate's. Unknown critical extensions pass without comment. Issuers are matched by display name, so a one-RDN name whose value contains a comma can pose as a two-RDN root. The signer's key usage is not checked. SHA-1 signatures and 1024-bit RSA keys raise no warning. I want each broken rule to give a clear invalid or indeterminate verdict with a message naming the chain position, plus end-to-end tests for each case.

Today the chain validator probably finds an issuer by comparing a formatted subject string. The old test helper took a string such as "O=Korvessa Test,CN=Intermediate CA". A string like that cannot tell one RDN whose O value holds ",CN=Rules Root CA" apart from a real two-RDN name. A leaf whose issuer field is forged that way, and which the root's key signs, might chain to the root. So issuer lookup has to work on the DER Name. `_findIssuerInList` takes a ByteView of the encoded issuer name, and the unit test takes one name from a certificate's subject encoding and builds the other with der::build. Raw byte equality would be too strict for real CAs, so I compare each attribute in a normalized form. PrintableString and UTF8String values are folded the RFC 4518 way: outer spaces trimmed, inner runs of spaces collapsed, ASCII letters lowercased. Any other value type is compared by its full DER.

The remaining rules are mostly lookups the builder does not yet perform. For pathLenConstraint I count the non-self-issued CAs below each constrained CA. For validity, every member of the chain is checked against the signing time, and the messages say "expired" or "not yet valid" along with the position. Critical extensions are checked against an allow-list of OIDs the validator either enforces or can safely ignore. nameConstraints, policy constraints, policyMappings and inhibitAnyPolicy stay off that list, because honouring them needs machinery the validator lacks. For key usage, the signer must have digitalSignature or nonRepudiation. Weak algorithms are the SHA-1, MD5 and MD2 signature OIDs, and RSA keys under 2048 bits.

Picking the verdict for each rule is the real design choice. Broken pathlen, a validity failure and wrong key usage are definite faults, so they give "invalid" with an error. An unknown critical extension only means we cannot process it, and a weak algorithm proves nothing either way. Both give "indeterminate" with a warning. A forged name that matches no issuer leaves the chain incomplete, which also gives indeterminate, with "Issuer not found for: ...". Where trust fails, the warning "Chain does not anchor to a trusted CA." should also appear.

Edge cases come out of the existing BuildChain test. A self-signed certificate issued with `issueRoot` lacks digitalSignature, so under the new key-usage rule that test would fail for the wrong reason. That test needs its own spec with digitalSignature and keyCertSign. The kMaxChainLength bound of 16 goes away. That needs a look: whatever replaces it must still bound the cost of a long ladder of certificates issuing one another. The revocation checker now queries endpoints in parallel, so the FakeTransport in its tests needs a mutex, and helpers that ignore request order.

In this rules test I add a second trusted root, "Rules Strict Root CA", with pathlen:0 and an intermediate under it. I also build intermediates that are expired, not yet valid, or carry an unknown critical extension. The other cases are the one-RDN forged issuer, a signer whose key usage is only keyEncipherment, a 1024-bit RSA key and a SHA-1-signed leaf. One table lists, for each case, the exact status, the ordered warnings (including the revocation notes at each position) and the errors. The table also records whether OpenSSL accepts the file.

The cross-check with OpenSSL matters. The weak-algorithm cases are ones OpenSSL still accepts, so for those I only assert our stricter verdict. For every other failure I expect OpenSSL to reject as well. A SCOPED_TRACE on each case makes failures easy to read.